Failures to set up or publish the frames folder travel back as strings: a variant from opening, an optional from publishing. The outputs code then hands them up again, and the player wraps each one in its own Refusal. Every layer re-checks and re-wraps the same message, and only the player can build a Refusal. I want these frame-folder failures to end the run directly as a Refusal, with the same messages and the same file-error exit, so callers stop passing strings upward. The messages users see must not change.

Today `FramesFolder::Open` returns a `std::variant` holding either the folder or a message. The message covers several cases: the folder cannot be created, it is locked by another run, it cannot be read, it already holds frames without `--overwrite`, and replacing or staging is refused. `Publish` returns an optional message when renaming the staged frames fails. The outputs layer forwards these as optionals from its `Open` and `Commit`. `Replay` in the player then checks each one and throws `Refusal{...}`. `Refusal` and the `ExitCode` enum sit in the player source's anonymous namespace, so nothing below the player can throw one.

The string returns exist only so the message can climb to the one place allowed to throw. I'll move `Refusal` and `ExitCode` into `replay/player.h` and have the frames code include it. Then `Open` can return a plain `std::unique_ptr<FramesFolder>` and `Publish` can return void, each throwing `Refusal` with exactly the message text it used to return. The `Refusal` default code is `kFileError`, so that exit code stays the same without naming it. `Outputs::Open` and `Commit` become void as well, and `Replay` simply calls them. I could have kept the variant and added a small unwrap helper at each call. That keeps the forwarding, though, and the forwarding is what I want gone. I'm leaving `Write` on its optional return. Its failures go through the per-tick path, where `AfterTick` returns false to end the session, which is a different flow.

Cleanup is the edge case to watch. In `Open`, `frames` is already a `unique_ptr` when each throw happens. Unwinding destroys it, and that should run the `made_` guard that removes a folder we created. It should also run any staging removal and release the lock, just as dropping the pointer did when we returned a string. I'll confirm the destructor really does all three. In `Publish`, a throw now skips `made_.reset()`, which matches the old early return. The newly made folder is still removed on destruction, and the staged frames are still left for `RemoveFrames`.

Other work follows. The outputs implementation has to stop unpacking the variant and optionals, and `<variant>` can go from the frames header. Both header comments should say "throws the Refusal". Any test or caller that inspected the variant must switch to catching `Refusal`. The player's `RunPlayer` catch has to keep finding `Refusal` by its new header.

Tests should pin down that each `Open` failure throws a `Refusal` with the unchanged message and the file-error code. The existing-frames case without overwrite and the "in use by another run" case matter most. A failed `Open` on a folder it created must leave no folder behind. A full run that hits one of these failures must print the same text and exit the same way as before.